In the chooser dialog, double-clicking a list row with the right mouse button picks that entry, just as a left double-click does. Only a left double-click should choose an entry. A right double-click may still select the row, but the dialog must stay open and must not report a choice.

Right now TChooserListBox::mouseDoubleClickEvent passes the event to QListWidget and then calls OnDblClick whenever that callback is set, whatever button produced the double-click. So a right-button double-click ends the dialog the same way a left one does. The fix is to check event->button() against Qt::LeftButton before calling OnDblClick. That needs the QMouseEvent include. I keep the base-class call ahead of the check, so the row under the mouse is still selected for any button. I filter at this one spot rather than in whatever OnDblClick is wired to, because the button is only known here. Middle and other buttons are excluded as well, which seems right.

For the test, I send a right single click and then a right double-click on row 0's centre, using the existing Exec and RowCentre helpers. Then I check that Exec returns QDialog::Rejected and that StillOpen stays true. A left double-click probably already has test coverage elsewhere, which still needs a look.